The main window is still only a shell. It loads the list, runs one reminder check and offers new, refresh, preferences, about, website and exit. Much of what users expect is missing: editing, duplicating and deleting events; special events; comments; the toolbar, status bar and help panel that explains whatever the mouse is over. Reminders are not checked again while the program keeps running, and the window does not remember its layout, view mode or sort order. Closing should hide the window, exit should ask when configured to, and logout should end without a question.

Today MainWindow holds references to the birthday store, the settings and the clock. It builds its tray menu and exposes a few public slots: showFromTray, ReminderCheck, birthdaysRefresh, birthdayNew, preferencesShow, aboutShow, websiteShow, exitCommand and sessionEnd. formLoad lays out the window, fills the list, runs one reminder check and sets the caption. The class has no widgets of its own and no timer, so after that first check nothing checks again. The only signal is unloaded.

The core need is the full list window. It needs a client area with the list view and help panel, a toolbar, a status bar with a text panel, and a check timer owned by the window (the tmrCheck idea). Its menus and toolbar should run the commands. I want the actions grouped in a MainActions object so the menu, toolbar, popup menu and tests all use the same items. Edit, duplicate and delete should go to a commands helper rather than growing this class. Each of them needs a selection first, which is why I want birthdaysSelectedCheck. objToolbarButtonClick takes an identifier and ignores identifiers it does not know, so a stale or mistyped name does nothing instead of failing.

Unloading needs more than exitCommand and sessionEnd. The close button, exit, session end and a forced kill from outside each need different handling. A single formQueryUnload that takes an UnloadReason keeps that logic in one place. The close button only hides the window, or minimises it when setTrayAvailable says there is no tray. Exit asks when QuitConfirm is "1". Session end asks nothing. closeEvent sends the close button through formQueryUnload, and isUnloaded lets callers see the result. Message boxes go through a MessagePrompt with a hook so tests can answer them without a modal dialog.

Help is the subtle part. Other windows will report help keys here. If they keep a plain pointer to MainWindow, a hover after this window is gone would call into a destroyed object. helpSink returns a callback that holds a shared flag, which is set in the constructor and probably cleared in the destructor, so late calls do nothing. The tray icon is held by QPointer for the same reason. The hook helper also needs a fix. A list or text box gets its mouse moves in its viewport, and the viewport does not pass them to the widget. So for any QAbstractScrollArea the helper should also install the filter on the viewport, or hovering over the list would never update the panel.

Layout persistence (layoutLoad and layoutSave) should store the view mode and the sort order by name rather than by number. Small name conversion functions for ListViewMode and ListArrange fit that. A saved name that is not recognised gives nullopt, and the caller should keep its default. controlsArrange places the list and help panel in the space the bars leave, and barToggle and helpToggle need to run it again after showing or hiding a bar. modalAlreadyOpen should bring a modal window that is already open to the front, instead of stacking a second one when the tray or a shortcut fires.

Tests should cover several points. formQueryUnload should give the right answer for each reason, with the hook answering yes and no for exit. A help sink called after the window is destroyed should do nothing. Hovering over the list viewport should update the help panel. An unknown toolbar identifier should change nothing. Saving and loading the layout should restore the view mode and sort order. formLoad should leave the check timer running.